The statistics window's chart can't be reached from the keyboard. Tab goes from the selectors straight to Sulje, so the chart's new context menu (save as image, print) is mouse-only. Tab should stop on the chart after the last selector and before Sulje, so keyboard users can open that menu.

Stat::Form_Load makes the selectors after the canvas so that Tab runs through them row by row, then to Sulje, with the focus starting on the first selector. The canvas used to have Qt::NoFocus, so its creation order did not matter. Now ChartCanvas takes Qt::TabFocus so Tab can reach it for its context menu. Because it was made before the selectors, the default chain would probably put it ahead of them, not between the last selector and Sulje. I could reorder creation, but that risks moving the initial focus off the first selector. Instead, after the buttons exist, I set the order explicitly. The last selector, m_selectors->Nappi(chartSelectorCount - 1), leads to m_canvas, and m_canvas leads to buttons()->Nappi(0). I also update the Form_Load comment to match.

Tab focus only, so a mouse click still leaves the focus on a selector. The window-walk tests should change too. Reaching Nappi(0) now takes six Tabs instead of five. Five Tabs should land on Taulu, where the Menu key or Shift+F10 opens Kuvavalikko. Its entries should be disabled before any chart is drawn and enabled once one is.